The start-and-quit end-to-end suite carries its own fixture and case for launching without accessibility trust: a desktop started with "--untrusted", expecting exit status one, the denial message, no config, log or session files, and an untouched window. That case should no longer live in this suite. The remaining start-and-quit cases should keep running unchanged.

Today the suite defines UntrustedStartTest, an EndToEndTest subclass whose desktop is started with "--display 1920x1080 --untrusted". Its one case opens a notes window, launches Kelvo against that desktop and the test folder, and checks four things. The output is exactly "Accessibility permission denied; quitting.\n". The exit status is 1. None of config.json, kelvo.log or session.json is written. The window's frame stays near (100, 100, 600, 400). It is the only user of that fixture, so removing the case means removing the class too. Nothing else in this file refers to it, and the StartAndQuitTest cases around it, such as the second-instance and no-desktop ones, stay as they are.

I am taking out the fixture and the case together rather than disabling the case with a DISABLED_ prefix. A disabled case would leave behind a fixture that no enabled test uses. Before I drop it, I still need to check whether the untrusted path, meaning the message, the status 1, the absence of files and the untouched window, is asserted somewhere else. If it is not, that path loses its end-to-end coverage. That check, and whether the desktop fixture still needs to support "--untrusted" at all, still need a look.